The event-file reader loses lines without saying so. A file saved by an old Macintosh editor, with CR alone at each line end, reads as one long line, so its events vanish. Any line after the ";" end marker, and any non-empty line that does not begin with "A", "B", "H" or ";", is skipped without a trace, and a later save of the slot over that file drops it. The header title can also be cut in the middle of a double-byte Shift-JIS character. Users need such lines read or reported, and titles that stay whole.

Today `SplitFileLines` ends a line only at LF, so a text with CR-only line ends comes back as a single line. `ParseEventFile` breaks out of its loop at the first line starting with ";", and it passes over other lines silently: a non-empty line with a different first byte only gets appended to `lastFileText`. `HeaderTitle` takes at most `kTitleLimit` bytes with `Head`, which can end on the lead byte of a double-byte character.

For line ends I decide once for the whole text: if it has no LF but has a CR, it splits on CR. Otherwise it keeps splitting on LF, so a mixed file still behaves as before. The parser needs this decision too, so I put it in `HasCrOnlyLineEnds` and store it in `crLineEnds`. To make skipped lines visible, I keep them in a `dropped` list with their physical line number (counted from 1) and a reason, either not an event line or after the end marker. I also record `endMarkerLine` instead of breaking out. Lines after the marker still stay out of `lastFileText`, as they do now, and empty lines are not counted because they hold nothing. The checker can then report each dropped line. For the title I ask `Head` for `kTitleLimit + 1` bytes, then cut back with `CutOnCharBoundary`. That helper returns its input unchanged when the input is at or under the limit, so a `Head` cut at exactly `kTitleLimit` would hide a split character.

Tests should pin down the following. A CR-only file splits into its lines. Lines after ";" and stray lines are listed with the right numbers and reasons, and empty lines are not. A title whose 99th byte is a lead byte comes out at 98 bytes. The title never exceeds `kTitleLimit`. Re-reading a composed file gives the same event lines and no dropped ones.